The frei0r plug-in misbehaves with the hosts that load it. MLT unloads it after every filter without calling f0r_deinit, so each cycle leaves behind the state f0r_init kept, and the library's render threads can be torn out from under themselves. The time a host passes to f0r_update is ignored, so the module never learns where in the clip it is. The plug-in reports its own compile-time version instead of the module's. It also only finds the module in one fixed install layout. Repeated load and unload must stay clean, host time must reach the module, and the reported version must be the module's.

Today `TheProcess` allocates its `Process` with `new` into a function-local static and never frees it. The comment justifies this by saying MLT and GStreamer never call f0r_deinit. That assumption is wrong for MLT, which unloads the plug-in after every filter. Each load makes a fresh `Process` whose keeper `Effect` holds the module, and nothing releases it when the plug-in's code goes away. There is also a more serious issue. libcorvelle starts render threads once and never stops them. If the plug-in was the only thing holding libcorvelle, unloading the plug-in can unmap code those threads are running.

I fix the lifetime in two places. First, the `Process` pointer becomes a global created under `std::call_once`, so a `__attribute__((destructor))` function can delete it when the plug-in is unloaded. That releases the keeper and whatever f0r_init kept. Live instances are unaffected because each holds its own module reference. Second, a constructor function pins libcorvelle. It finds the library with `dladdr` on `Effect::DefaultModulePath`, then reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. This does not load anything new; it only marks the already-loaded library as never to be unloaded. Instance effects need only libcorvelle, so once it is pinned, freeing the process state at unload is sound. Using a global pointer rather than a function-local static keeps creation lazy and lets the destructor see whether anything was ever made.

The version reported by `f0r_get_plugin_info` is currently the compile-time `CORVELLE_VERSION_MAJOR`/`MINOR`. What a host should see is the module's own version, which is what actually renders. `Process` will cache an optional version plus a tried flag. When `KeepModuleLoaded` succeeds, it records `Version()` from the keeper. If no instance has loaded the module yet, the info call builds a small 16×16 effect once to ask for the version. I factor that small-effect `LoadOptions` into a helper so the keeper and the version probe share it. The tried flag stops a missing module from being retried on every info call. If the module can't be loaded, the plug-in falls back to its own version. `f0r_get_plugin_info` is a C entry point, so I wrap the call in a catch-all: a throwing lock or allocation must never escape into the host.

`f0r_update` currently discards `time`. I will pass it into `Instance::Update`. There a host-time conversion decides whether the value is usable and, if it is, calls `SetTime` on the effect before rendering. Hosts disagree on units: seconds for MLT and GStreamer, milliseconds for ffmpeg. They also send strange values such as negative zero, huge magnitudes, NaN and infinity. The conversion must tolerate all of these rather than throw or corrupt state. `Instance` also gains a `Time()` accessor so tests can check what the module was told.

Module lookup currently hard-codes `../corvelle/Corvelle.so` relative to the plug-in's folder. That only works for one install layout. I will take the relative path from a build-supplied definition, so it follows wherever the install actually places the module. Because the path stays relative to the plug-in's own folder, a moved prefix still works. `CORVELLE_MODULE` still overrides it, and an empty result still lets the library decide.

The tests should drive real load cycles: dlopen, optionally f0r_init, get the info, construct two instances, set parameters, update, destruct, optionally f0r_deinit, then dlclose. They should cover the MLT, GStreamer and well-behaved patterns, repeated under the sanitizers, to catch leaks and use-after-unload. A second test should render the same parameters across a range of host times and check that this effect's frame never changes. The test driver also needs a way to print the reported version so it can be checked from outside.